Components that work on the same call need one shared configuration store per call id. Today nothing hands that store out, counts who still holds it, or ends its life in a defined way. Each user should get the same store for a given call id. The store should stay alive while anyone still holds it or its clean-up is still pending, and be destroyed exactly once. A shutdown call should drop everything left. All of this has to work from several threads, and tracing on these paths must not flood the log.

What I am building is the module-level owner of the per-call stores behind the entry points CreateKovaConfig, ReleaseKovaConfig, CleanUpKovaConfig, DestroyKovaConfig, plus a size query for unit tests. The store type KovaConfig already exists with IsCleanedUp and MarkCleanedUp, and callers reach it through the IKovaConfig interface. What is missing is a single place that maps a call id to its store and decides when the store dies.

A store has two kinds of holders: callers who got a pointer from create, and the one pending clean-up for the call. So I give each entry a signed count. The first create starts it at 2, one for the caller and one for the clean-up still to come. Each later create for the same id adds 1. Release and clean-up each take 1 away, and the entry is erased once the count drops below 1. Clean-up is one-shot. If the store is already marked cleaned up, or the id is unknown, CleanUpKovaConfig returns KOVA_S_FALSE and touches no count, so a repeated clean-up cannot eat a caller's reference. Release finds the entry by comparing the store pointer, because callers only hold the interface pointer. An unknown pointer gives KOVA_S_FALSE, and a null pointer gives KOVA_E_INVALIDARG. Create also refuses a non-null *ppConfig, so a caller cannot silently overwrite a handle it already holds.

The neighbouring atomMap, with its recursive mutex, is the obvious container to reach for. But here the find, the count change and the erase must happen as one step, and its per-call locking would leave gaps between them. A plain std::map under one std::mutex keeps every count and flag change atomic. I make the mutex non-recursive on purpose. Nothing that runs under it, the store's destructor included, calls back into the registry, and a re-entry should fail loudly rather than quietly corrupt a count. The map holds the only long-lived shared_ptr, so erasing an entry destroys the store right there, under the lock. That means no release can race with a concurrent create for the same id. I also declare the map before the mutex, so at unload the mutex is torn down first and then the map, with whatever stores remain.

DestroyKovaConfig is the shutdown path. It traces each remaining id with its count and then clears the map whatever the counts and flags say. That is intended: after it, no pointer handed out earlier is valid. Clean-up and destroy each carry a function tracer. To keep them from flooding the log, a call may only trace after claiming a slot from an atomic counter, using a compare-exchange loop that stops at kFuncTracerCallLimit. The tracer texts are built into fixed stack buffers only when tracing is on and stay empty otherwise. Info traces are also issued from inside the locked sections, so I still need to check that the trace macro itself never comes back into this registry.

The header has to declare claimFuncTracerCall, kFuncTracerCallLimit and GetKovaConfigSizeForUT alongside the four entry points. The group-name helpers only gain a comment saying they are pure functions any thread may call, and atomMap gets a change counter so its foreach survives a visitor that changes the table. Neither is needed by the registry itself, but both should be checked against the threading claims made here.

Tests should pin down the counting. After one create the size is 1, after a release it is still 1, and after a clean-up it is 0. A create followed by a clean-up keeps the store until the release. A second clean-up returns KOVA_S_FALSE and leaves the size alone. Two creates for one id return the same pointer. A foreign pointer on release gives KOVA_S_FALSE, and null arguments or a non-null *ppConfig give KOVA_E_INVALIDARG. Destroy leaves the size at 0. The claim helper should return true exactly up to the limit and false after, including when called from several threads at once.